The closure depth DLTZ and the nearshore slope TANB are recomputed on every step with waves, yet they depend only on the wave record's height and period. They should be formed once per wave record that is not calm. The headers should then describe the new timing.

Right now breaking_waves calls closure_depth as its third stage. That computes DLTZ from HRF and TRF, writes the print-file report and raises the error stop on a non-positive value. The driver then runs update_slope for TANB on every step that is not calm. A wave record is read only when (ISTEP - 1) % NWS == 0, and the other steps restore the input. So both quantities are recomputed, and the report is rewritten, with identical inputs. I'll move the calm test, closure_depth and update_slope into the branch that runs wave_step. I'm not caching the values inside breaking_waves, because the driver already knows where a record begins. CALM is then set only on record steps and has to hold between them. That is probably fine, since HRF, TRF and the direction are restored rather than changed, but it still needs a look.

In this header I'll take DLTZ off the breaking_waves comment and say that closure_depth runs once per record that is not calm. The update_slope comment elsewhere changes to match. A test should check three things. DLTZ and TANB stay fixed across the NWS steps of a record. A non-positive DLTZ stops the run at the record step. A calm record skips both calls.